The programmer gives misleading or wrong results in several situations. When a USB serial adapter is unplugged mid-operation, the user is told the programmer "did not answer." Bytes that fail to go out are not reported at all. A loopback or dead cable can pass for a target, because the 69 comes straight back. Stale answers left over from an earlier operation can be read as the target's. Reading the lock bits takes the wrong answer byte. Writing them uses the wrong encoding and cannot program LB3.

I want each failure reported with a message that names its real cause, correct lock-bit handling, and a way to see how long answered exchanges take in total.

Right now `ReadAnswer` treats any zero-byte read as "no answer within the read time-out." `Exchange`, `ChipErase`, `WriteMemory` and `WriteLockBits` all call `serial->WriteByte` and ignore what it returns. The serial layer now gives back a result that tells a moved byte from a time-out and from a failure with a reason, such as an input/output error when the device has gone. So I can finally tell the user which one happened. I'll route every write through a small `Send` and every read through `ReadAnswer`, and have both hand a bad result to one `[[noreturn]]` `FailOn`. `FailOn` says the port went away (with the driver's reason) on a failure. On a time-out it gives a reading or a writing message depending on direction. Keeping the wording in one place beats scattering three throws.

`ProgramEnable` has two weaknesses. First, answers from a previous operation may still have been in flight when the port closed, so I'll purge the input after the reset pulse and before sending AC 53 00 69. Second, a line that simply echoes returns 69 as the fourth byte, and the current check accepts it. I'll collect all four answers. If they equal the bytes sent, that is an echo and gets its own message naming loopback or an adapter not passing bytes on. This check must come before the 69 test, or the echo would pass. A real target answering AC 53 00 69 verbatim should not happen, since it answers the earlier bytes with other values, but that is probably worth keeping in mind if a false alarm ever shows up.

`ReadLockBits` sends 24, 00, 00 and takes the third answer, yet the instruction is four bytes and the lock bits come back in the fourth. I'll add the missing exchange and keep the arithmetic shift that moves bits 2–4 to 0–2. `WriteLockBits` currently ORs mode bit 0 into instruction bit 1 and mode bit 1 into bit 0, producing a single E0–E3. In the encoding I'm following, B1 B2 = 01, 10, 11 select LB1, LB2, LB3, one bit per instruction. So I'll emit E1, E2, E3 for each set mode bit in that order, LB1 first, since lock modes build up step by step. The per-instruction byte loop moves into its own helper. When no bit is set I still send E0, which programs nothing, so the session keeps its existing shape. Bits above 2 stay ignored, and the header comment needs to say bit 2 now programs LB3.

For latency, `Exchange` will time itself with the injected clock and add to a count and a total. The header exposes these so callers can compare them against byte times. Only true lock-step exchanges are counted. The page-write loop's `Send`/`ReadAnswer` pairs have deliberate waits between them and would skew the figure.

The header comment listing failures needs updating to mention a port that goes away and a line that only echoes. The comment on the 69 answer also reads better as "answers 69 to the fourth byte."

Tests should cover several things:
- The UI lock-bit test now expects an instruction sequence (E1 then E2, E1 alone, E2 alone, or E0) rather than one byte.
- A simulated unplugged port should produce the "went away" message.
- A loopback line should produce the echo message.
- Stale bytes arriving before programming enable should be discarded.
- `ReadLockBits` should return the fourth answer.
- The timing counters should only grow on `Exchange`.